Today the command line accepts dates only as Gregorian YYYY-MM-DD, and the code that reads them lives inside the command-line layer, where nothing else in the program can use it. Commands such as convert and anniversary should take a DATE that is either YYYY-MM-DD or a Hebrew date like "3 Tevet 5787", in English or Hebrew spellings, typed without quotes. A bad date should get one clear line saying what is wrong. Combining --after-sunset with a Hebrew date makes no sense and should be refused. Gregorian dates should be read exactly as before.

Right now `parseIsoDate` does all its own work. It splits the text at the first two dashes and allows at most two characters each for month and day. The year may have any number of digits, but it must fall within kMinSafeYear..kMaxSafeYear. Month and day are checked against `daysInGregorianMonth`. Every failure throws `UsageError`, with messages such as "is not a date of the form YYYY-MM-DD" and "is not a date of the calendar". The anonymous `digitsValue` helper and `writeIsoDate` also live in this file, so both reading and writing ISO dates are tied to the command line.

That coupling is the real obstacle. Reading a Hebrew date needs a month-name table with many spellings, Hebrew numerals for day and year, and the per-year month lengths. None of that belongs in the CLI, and none of it should throw a CLI exception type. So the Gregorian reader moves into the calendar layer as `parseGregorianDate`, together with `digitsValue`, next to a Hebrew reader and a `parseDate` that tries both. That layer throws its own `DateTextError`. Here, `parseIsoDate` becomes a thin wrapper that rethrows the message as `UsageError`. I also drop `writeIsoDate` from this file. The header now pulls in `calendar/date_text.h` for it, so callers that include the CLI header keep compiling. I still need to confirm that `writeIsoDate` really is declared there. I considered growing the Hebrew parsing inside this file, but then the calendar tests and any non-CLI caller could not reach it. The `<charconv>` include goes, because nothing here uses it any more.

The new `dateOperand` joins its operand words with single blanks before parsing. Shell splitting breaks "3 Tevet 5787" into three arguments, and "Adar II" or "מנחם אב" spans two words inside the month itself. Joining lets users skip the quotes. With no words, it throws a usage message naming both forms. The after-sunset check comes after a successful parse and refuses only a `HebrewDate`: a typed Hebrew date already names the day, so an evening shift has nothing to mean.

The convert and anniversary commands don't use the day options, so they need simpler argument handling. `takeFlags` allows each listed flag at most once. It treats any other argument longer than one character that starts with '-' as an unknown option, and everything else as an operand. A lone "-" is therefore an operand, but something like "-5" would be rejected as an option; I should check no command expects negative operands. Two other helpers cover option values. `required` turns a missing option into "X is required". `wholeNumber` wraps `parseInteger`, prefixes the option name to any `ConversionError`, and checks the range inclusively, reporting "outside low..high".

Whatever calls these needs to move over. The convert and anniversary command code should use `dateOperand` and `takeFlags`. Any existing caller of `writeIsoDate` needs the calendar header to be reachable. I also need to make sure the error texts the old `parseIsoDate` produced, the form message, the year-range message and the calendar message, carry over word for word into `parseGregorianDate`. Existing CLI tests probably compare them.

The tests should cover several things:
- `parseIsoDate` still rejects malformed text, out-of-range years and impossible days with the same messages.
- `dateOperand` reads a multi-word Hebrew date and a single ISO word, and refuses an empty operand list.
- `dateOperand` refuses --after-sunset only for a Hebrew date.
- `takeFlags` reports a repeated flag and an unknown option, and keeps "-" as an operand.
- `wholeNumber` accepts both ends of its range, rejects one past each, and names the option in conversion failures.
- `required` reports a missing option by name.